The delegates own parentless popup menus and buttons, and they free them through unique_ptr. A client that closes stray top-level windows may delete these widgets first. The delegate then double-deletes them or calls into a dangling pointer. That crashes the conference member panel. Ownership needs to survive outside deletion.

Right now ConfMembersControlDelegate holds its "more" menu in a std::unique_ptr<QMenu> with no parent. The same goes for ConferenceMembersDelegate's KpMenu and its four flat buttons. Because these widgets are parentless top-level windows, code that closes stray windows can delete them behind our back. The unique_ptr has no way to know, so the destructor deletes freed memory, and moreMenu(), rebuildMenu(), memberGone() and the deferred exec lambda all use a dangling pointer. Giving them a parent is not an option. The menu is a Qt::Popup that has to stand alone, and the delegate's parent is a QObject, not a widget. So I switch to QPointer, which goes null when someone else deletes the widget. The destructors delete whatever is still alive.

Every place that dereferences the pointer now needs a null check. That covers rebuildMenu, which should return false with no menu, the singleShot lambda before exec, the hide in memberGone, and the training branch in pressButton. The getters can no longer use .get(), so I move them out of line, and makeFlatButton returns a raw pointer. A test should delete the menu externally, then trigger memberGone, a press, and delegate destruction, and expect no crash.